When a source opens but the layer choice is wrong, the Python labelling call reports "cannot open". That covers no such layer, an out-of-range index, several layers with none chosen, or a bad open option. Such mistakes are the caller's to fix and need a distinct outcome, separate from genuinely unreadable data.

Right now LabelSource maps every open failure other than kNotFound to kCannotOpen. So kUnknownLayer, kLayerIndexOutOfRange, kLayerChoiceNeeded and kBadOpenOption look the same to Python as unreadable or non-vector data. I am adding a kBadChoice outcome to SourceLabels::Outcome, between kCannotOpen and kFilterRefused. The mapping moves into a switch over gdal::OpenErrorKind. I use a switch rather than widening the ternary so the compiler can warn when a new kind is added. The switch breaks and falls to a default return of kBadChoice, so the function has no path that ends without a return.

The Python binding indexes kOutcomes by the enum's integer value. So the string table has to get "bad choice" at the same position, right after "cannot open". Otherwise every later outcome reads as the wrong word, and "read failed" would index past the end. A test should open a multi-layer source with no layer given, and also name an unknown layer, and expect "bad choice". It should check that a missing path still gives "not found". It should check that filter refusal and read failure keep their labels.